Contour cutting in the foundation layer reaches into the document settings for the X, Y and Z contour colours. That ties a low-level geometry routine to program-wide globals. Tests cannot tell a line coloured for the wrong axis from a correct one unless the globals differ, and callers cannot ask for other colours. The cutting routine should take its colours from the caller instead. Existing callers in the document and entity code should keep colouring contours exactly as they do today.

Right now the contour source includes document/Settings.h. ContoursFromPolygons passes each axis index to ChainContourEdges, and that function sets every chained line's LineColor through a helper, ContourColor(Axis), which picks GXContourColor, GYContourColor or GZContourColor. The colour choice is buried two calls deep and reads globals from a higher layer. The tests also compare against those same globals, so a line coloured for the wrong axis goes unnoticed whenever the defaults happen to match.

I'll define a small value type in the contours header, next to the declaration. It holds X, Y and Z colours, defaulting to 0, and has a ForAxis(int) lookup that maps 0 to X, 1 to Y and anything else to Z, which matches the old helper. ContoursFromPolygons takes it as a const reference. ChainContourEdges takes a plain TColor, so it no longer needs to know about axes. I'm not adding a defaulted parameter: every caller should decide, and a silent default of black would hide mistakes. The header then needs foundation/Colors.h for TColor, and the Settings include drops out of the contour code.

The callers are the compartment outline, ContourFacets and the hull waterline and slanted-cut helpers. Each includes Settings.h and passes ContourColors(), which presumably builds the struct from the globals; that still needs a look in Settings. The tests should use three distinct non-default colours, such as teal, olive and purple. They should check that the cube test's X, Y and Z lines carry their own axis colour. The null, empty and no-cut cases should still return nullptr.